The small four-cell test catchment is assembled by hand, one field at a time. It repeats the same grid sizing, rainfall step, cell spacing, cross-section, flow path, single rain and temperature station, and calendar and evapotranspiration month tables that other test fixtures also write out in full. When a fixture forgets or changes one of these fields, the setups drift apart without anyone noticing. The catchment should be built on the same common test setup as the other fixtures, so only what is specific to it stays here. Every value it ends up with must stay the same.

Right now build_small_catchment writes almost everything itself. It sets RUN_MODE to 4, NI and NJ to 1 by 4, calls size_grids, and sets DT_RAIN to 3600 and the cell spacing to 100 by 100. It fills one cross-section at (1, 4) and one path from (1, 1) to (1, 4). It sets up one rain station and one temperature station at (1, 2), maps every cell to them, and loops over the months to fill DAYS_IN_MONTH from a literal table, with ET_MONTH_A set to 1 and ET_MONTH_B set to 0.5. The output tests have their own copy of this grid-and-step boilerplate, and the run tests carry their own section setup. That duplication is what I want to remove.

I'll start the catchment from small_state(1, 4, 4) and then apply the catchment-specific values: N_DATA, DT_SIM, classes, channel data, outlet, rainfall and temperature series, and the ET slope and offset. The repeated blocks move to one_section, add_path, one_station and usual_months. A second option is to keep the field-by-field style and just share constants, but that leaves the same dozens of lines in every fixture. Calling the helpers means each fixture states only what makes it different. The name small_state was already used by the run-step tests for a simulation state, so those call sites switch to sim_state.

There are edge cases to watch. Assigning *small_state(...) into s replaces the whole ModelState, so anything a caller sets before calling build_small_catchment is lost. That matches the old intent of building from scratch, but I should check the callers. ModelState also has to be copy-assignable for this to work. DT_SIM is still set after the reset, so whatever default small_state picks for it is overwritten. I still need to confirm a few things: that small_state sets CELL_DX and CELL_DY to 100 and DT_RAIN to 3600, that one_station fills RAIN_STATION_MAP and TEMP_STATION_MAP for every cell along with N_RAIN_ST, N_TEMP_ST and both XY tables, and that usual_months uses the non-leap month lengths from the old table. The per-cell loop keeps only the roughness, soil capacity and cumulative rain assignments.

The tests that run on this catchment should give exactly the same numbers as before, since the state is meant to be identical. A direct check would build the catchment and compare the grid size, step lengths, station maps and coordinates, section, path endpoints and month tables against the literal values the hand-written version used.